Every gateway namespace names its signal-list builder differently: atersaSignals, evsegeSignals, buildIecSignals, zitonZp3Signals and others. Callers have to remember a separate name per gateway. The builders should share one uniform name within each gateway namespace, and every caller should keep working the same way.

Each gateway namespace under orv::gw exposes a function taking core::Services and a shell::SignalTable. It sets FicheroConfProyecto to the protocol name and fills the table. They all have the same shape but carry ad hoc names: atersaSignals, evsegeSignals, esserSignals, bacnetSignals, buildIecSignals and so on. I am renaming every one to Carga_Senyales, which matches the Spanish style already used by NumSenyales, Tabla_Lee and FicheroConfProyecto. The namespace alone then says which gateway is meant. I am keeping these as free functions with the same signature, not adding a virtual interface. The GatewayType rows already dispatch through the buildSignals lambda, so no new abstraction is needed. The behaviour stays exactly the same, and the header comments describing each builder stay as they are.

The work is mechanical but wide. Each header declaration and definition changes, along with the buildSignals lambdas in evsegeType and atersaType, the unit tests, the benchmarks, and the fuzz harness calls for atersa and evsege in this file. Some callers may still need a look. Inside the atersa namespace the helper addAtersaSignals keeps its name, and it does not clash. The existing tests, such as the FicheroConfProyecto expectation and the entry count checks, should still pass unchanged. If everything compiles, the rename is complete.